Every client source file sits directly in the client directory, which makes the tree hard to navigate. Group the headers into subfolders by concern (files, panels, sessions, window, settings) and make every consumer, including this one, include them from their new locations so the build keeps working.

This file includes nine client headers, all as flat "client/X.h" paths: ClientShell, PreviewPane, PreviewPanel, ReceivedPanel, ReceivedStrip, SessionWorker, ThumbnailMaker, Translations and Unitmain. Once the headers move into subdirectories, these paths no longer resolve. The mapping follows each header's role. ThumbnailMaker goes to files. The preview and received widgets go to panels. SessionWorker goes to sessions. ClientShell, Translations and Unitmain go to window. I keep the include lines sorted by the new full path, which reorders them. I could add each subdirectory to the include path and keep bare names, but full paths keep the include directives unambiguous, so I rewrite them.

Nothing in this file's logic needs to change. Other consumers are in worse shape. Their calls like cmb_FormatChange or prg_Transfer now go through settings(), documents() or statusLine(), so those files have to be updated in the same pass. The build is the test here: every translation unit must compile and link. The existing screenshot and scan tests then confirm nothing changed in behaviour.